Several source files each carry their own private copy of the same steady-clock nanosecond helper. The video, capture, audio and recorder timestamps should all read the steady clock through one shared definition. That keeps them on the same clock, so the copies cannot drift apart when one of them is edited.

This engine file defines steadyNowMs and also its own steadyNowNs in an anonymous-style block near systemNowMs. The camera, UVC, audio capture and composite recorder sources each repeat that steadyNowNs body. The audio capture is about to compare ALSA's monotonic status stamps against steadyNowNs, and the recorder works in slot nanoseconds. So every producer and consumer of these stamps has to agree on exactly one steady clock. Keeping duplicate definitions invites a quiet mismatch later.

I am moving the nanosecond helper into a shared SteadyClock header that each of these files includes, and deleting the local copy here. steadyNowMs stays local for now, because only this file needs steady-clock milliseconds. I will also drop a stray blank line after the overlay member. I still need to check that no file in the same translation unit ends up with both a local and a shared steadyNowNs, since that would be an ambiguous or duplicate definition. I also need to check that the header's function is inline or otherwise linkable from many units. A build that compiles all the touched files is the main check. A small test could pin down that steadyNowNs advances monotonically and agrees with steadyNowMs scaled by a million, within tolerance.